When the meter sends back a stored record, the port's event thread treats any byte that normally ends a frame as the end of the reply, even when it is really one of the record's values, such as the 'C' of "SEC". The GUI thread then gets half a record. Long replies also wake the thread many times over while they arrive. When the length of the reply to the request just sent is known, the port should wait for at least that many bytes before handing them over, and should spend less effort polling meanwhile. Replies of unknown length should behave as they do today.

Today `TComThread::run` holds back bytes that arrive on their own in the middle of a frame. A chunk is held when its last byte is not in `gathering.ends`. While something is held, the thread sleeps until the earliest of three times: `look` from now, `quiet` after the last bytes, or `limit` after the hold began. It then hands the batch over through `announce`. The trouble is that the test only looks at the byte values. A record whose values contain an end byte is split at that byte, and a long record is woken for every `look` until it is complete.

The port can know more than the thread does. Before writing a request, the GUI thread can tell how long the reply will be at least; the gathering header says `ReplyLengths` supplies this. So I let the GUI thread pass that figure to the thread with `expectReply`, called before the write so the reply's bytes cannot overtake it. It goes into the `HandOff` as an atomic int, because the GUI thread sets it and the event thread reads it. When the first bytes arrive after a hand-over (`gotBytes && !heldSince`), the thread takes the figure with `exchange(0)`. That way an expectation is spent by the reply it belongs to and never carries over to a later one.

With that figure I keep a count `replyLeft` and a per-reply `limit`. The limit is the base limit plus `replyLeft * byteTime`. While fewer bytes have come than are still expected, an end byte no longer ends the frame, so the chunk is held. While waiting, the thread sleeps for at least the time the line needs for the remaining bytes: the larger of `look` and that time, and the larger of `quiet` and that time. It always stays within the per-reply limit. `byteTime` comes from the port's baud and data bits. When it is 0, the wait and the limit stay as they are. I considered simply raising `limit` or widening the check against the end bytes. Either would slow down every reply or still misread values, so a length given per request is the narrower fix.

There are a few edge cases. A figure of 0 means the length is unknown; `gotCount < 0` is never true, so the hold decision falls back to the end-byte test alone. `replyLeft` can drop below zero once more bytes come than expected, which is why the wait clamps it with `std::max(replyLeft, 0)`. `announce` resets both `replyLeft` and `limit`, so whatever follows a hand-over starts fresh. One weak spot: if a reply is handed over part-way, for instance because the queue is full or the limit ran out, its remaining bytes start a new gathering and find 0 left in the atomic. They are then judged by the end bytes again. That is acceptable as a fallback, but worth keeping in mind.

Elsewhere, `TCustomComPort` needs a `ReplyLengths` member. It is restarted on open, fed what `SendText` writes and what `handToLinks` receives, and its figure is passed on to `expectReply`. `openPort` has to build a copy of the gathering settings with `byteTime` filled in. `ComGathering` gains `byteTime`, which defaults to 0, and the header comment should explain the new behaviour.

A test should check several things. A reply of known length whose middle contains an end byte arrives in one batch. A reply of unknown length is still cut at an end byte, as before. The hold gives up after the extended limit if the bytes stop coming. An expectation is not applied to a second reply, and with `byteTime` of 0 the timing is unchanged.